The engine supervisor puts up the firewall block through two separate paths. The first block is built inline in superviseEngine, and renewing it later goes through another routine. Both should share one path so the block's rules stay the same everywhere. The first application still has to report failure so the service can exit with the firewall error.

Today superviseEngine opens the firewall and calls m_firewall->apply with tunnelfirewall::rules(m_applicationDirectory, m_options.allowLocalNetwork) directly, checking the result against 0. After the engine is ready, and after each restart that passes its checks, renewBlock does the same apply again, guarded by m_firewall and discarding the result. That is two copies of the same rule construction, which can drift apart. I want a single member, applyBlock, that returns 0 when m_firewall is null and otherwise the apply result.

I'm returning the error number rather than keeping a void renew because the first call needs the result: a nonzero value resets m_firewall and returns exitcode::firewallFailed. The later calls can ignore it. A failed re-apply leaves the earlier block standing, which still holds back the adapter's traffic. That note moves to the call site after waitUntilReady. The header declaration and comment change to match. A test should pin down that a failed first apply still yields firewallFailed, and that re-applies happen after readiness and after recovery.